When an output folder from an earlier run is reused, and a link sits at the name of a file we write (a document's DCInfo.n7l or its shortcut, the run lock, or the CSV protocol), saving today writes through the link. The file it points to gets overwritten, or a missing one gets created somewhere else. Instead, the link itself should give way to our own regular file, and whatever it points to should stay exactly as it was. Files must only ever be written inside the folder we were given.

Today mOther::SaveStringToFile follows a link at the final name. The existing test says so: it links link.txt to real.txt, saves "new" through link.txt, and expects real.txt to hold "new" while link.txt stays a link. So whatever the save does with its temporary file and the final rename, it probably resolves the name to the link's target first and replaces that. That is the cause of the problem. A folder from an earlier run can carry links at exactly the names we write, and each save then lands outside the folder, or creates a file there if nothing exists.

I want the save to act on the directory entry at the name, not on what the entry points to. The new regular file should take the link's place, and the target should be left alone. I considered two other options. One is to refuse a link with an error. That would make a reused folder unusable for no good reason, and the lock tests elsewhere expect a link at the lock's name to end with the lock held. The other is to open the final name without following it and write in place. That fails on a link and leaves nothing written. Putting the finished temporary file over the name itself keeps the whole-file replacement we already rely on, since AFailedReplacementKeepsTheOldFile still has to hold, and it also settles the link question.

The read-only check needs care. A read-only regular file at the name must still be refused with "Path/File access error", and its content kept. So I am splitting that assertion out of the old combined test and keeping it unchanged. But whatever test for existing-and-not-writable the code applies must look at the name without following it. Otherwise a link to someone else's read-only file would wrongly count as read-only and block the save. The same applies to a link pointing to a folder: the save must not treat it as "a folder stands here". A link to a device such as /dev/null must be replaced as well, and the device left in place.

The write path inside an already opened folder needs the same rule. The test reaches it as WholeFileReplacer::replaceAt with a descriptor opened O_PATH | O_DIRECTORY. It should rename within that folder over the entry rather than resolve it. The lock code and the CSV protocol write probably go through one of these two paths, so they should follow along. Still, I need to check whether the lock creates its file some other way. A real folder at the lock's name should still end in a failure that names the lock.

The test is parameterised over what the link leads to: a file, a read-only file, nowhere, a folder, and a device. It covers writing by path, and also by name inside a held folder for the file and nowhere cases. Every case expects an empty message, and expects the name to be a regular file, not a link, holding "<Document/>".

The target must be untouched in each case. A file keeps "someone else's file". A missing target still does not exist. A folder target stays empty. The device still exists. The output folder should list only DCInfo.n7l, so no temporary file is left behind. That needs <fcntl.h> and <unistd.h> for the raw open and close. The test names come from the case names, so a failing case is easy to read.